The comments around the first scratch read in the extended-attribute code are hard to follow. Phrases like "stands in for no call of the probe-and-grow algorithm" and "the written algorithm's" do not say plainly what is going on. They also suggest that any error from that read is undone, when only ERANGE is. I want wording that says exactly when the error number is restored and why. Behaviour stays the same.

Today `file_meta` and `list_names` first read into `scratch` with FIRST_READ bytes and no size probe. If that fails with ERANGE, they set `errno` back to `before` and then do the real work: a probe with a null buffer and size 0, then reads into a buffer grown by GROWTH_STEP after each further ERANGE. The code is right. The prose around it is the problem. The block comment says "the error number it set is put back", which reads as if every failure of the first read is erased, but the restore only happens inside the ERANGE branch. The inline comment talks about "the written algorithm", and it is unclear what that refers to.

I keep the logic as it is and only reword three comments. I will not extend the restore to every first-read failure. That would change which errors callers see, and the present ERANGE-only restore is what makes the probe path behave as if the shortcut were absent. The new wording calls the first read a shortcut in front of the probe. It states that only an ERANGE from it is put back to the error number it found, so a later refusal carries whatever the probe-and-grow calls left. The inline comments in `file_meta` and `list_names` get matching short forms, so the two paths clearly describe the same rule. No other code should need to change. A test worth having, if none exists yet, would make the probe or a grown read fail after a first-read ERANGE and check that `errno` reflects that later call, not the shortcut's ERANGE.